The compilation adder walks folders with its own private code. Dropping a folder and Add Path each have a recursive walker with their own directory listing, visited-folder bookkeeping and link handling, almost line for line the same. That is two more copies of logic the platform layer should own. I want both to use the platform's shared folder walk. Results must not change: hidden entries skipped, every real subfolder of a dropped folder appearing in the tree (empty ones too), Add Path honouring "include subfolders", and running out of space ending only the folder where it happened.

Today `FolderEntries` lists a folder with opendir/readdir, drops "." and "..", and sorts by name so every file system gives the same order. `addDroppedFolder` and `walkFolder` both recurse over that list. Each guards against revisiting a folder through `firstVisit`, a set of (st_dev, st_ino) pairs in `visited_` that `drop` and `addPath` clear. Each lstats an entry, recurses only into real directories (never into a link to one), accepts a link only when it resolves to a regular file, and skips names starting with '.'.

The fix is to hand the traversal to the shared walk, `WalkFolder` with a `FolderWalk` of callbacks: `entry` runs for each path and can stop the walk, `enter` decides whether to descend by name, and `file` gets each file with a flag saying whether it is regular. With that, `FolderEntries`, `firstVisit`, `walkFolder`, `visited_` and the dirent include all go, and so do `<set>` and `<utility>` in the header. I could keep the recursive shape and only swap the listing. But the loop guard and link rules would still live here, and those are what I want in one place. I still need to check that `WalkFolder` sorts by name, refuses to follow links into folders, and that its `regular` flag is true for links to regular files, as the old code was.

The dropped folder is the harder case, because it builds tree folders and the walk is flat. I make the top tree folder as before. Under it, a small resolver takes the part of a path after the dropped folder plus a trailing separator, splits it on '/', and finds or creates each tree folder with `childNamed`/`createFolder`. If a create fails it returns null, and the file callback then skips the file. Files go to the resolver via `ParentFolder(path)`. Empty folders would then never appear, so `entry` also lstats each path and calls the resolver for real directories whose base name does not start with '.'. `enter` refuses dot-named folders, so nothing beneath a hidden folder is reached. When `stageFile` returns `Staged::StopAll` I set a local flag, and `entry` returns false from then on, as it does on `StopAdding`. That ends the whole dropped-folder walk.

Add Path keeps one target folder, so only the out-of-space rule needs care. Before, a `StopAll` set `OutOfDiskSpace` and left the current folder, while folders above went on to their next files. With a flat walk I record the failing file's parent with a trailing separator. Any later file whose path starts with that prefix, subfolders included, is skipped. Files elsewhere still go to `stageFile`, which probably rechecks space itself. That is worth confirming. `enter` combines `includeSubfolders` with the dot rule, and `entry` pumps the view and stops on `StopAdding`.

Outside this file, the Add Path menu handler no longer gets a subfolder flag back from a chooser. It reads the setting the chooser saves and passes that to `addPath`, and the chooser interface goes away from the dialog header. The `CompilationAdder` header loses the private members listed above.

Tests should pin down several cases. A dropped tree with nested and empty folders reproduces the same tree folders. Hidden files and folders are skipped at every depth. Files land in the tree folder matching their relative path. A link to a regular file is added, and a link to a folder is not walked. A link loop ends. Add Path without subfolders takes only top-level files. Running out of space in a subfolder stops that subfolder but lets the parent's later files reach `stageFile`. Entries come in name order.